The money bookkeeping that runs once per game in the simulation's hot loop costs more than it should. The state keeps its own jackpot figure and rewrites it after every game, even though it is only read when a win happens. Stepping the roll-over also branches on a random draw that no predictor can learn. The inner loop should spend less per game. Jackpots, roll-over counts, resets and every total must come out exactly as they do now, because runs are compared by seed. The existing jackpot tests must still hold.

Today `MoneyState` holds a `Jackpot` field, which the comment says is always `Chain.Millions[RolloverCount]`. `SettleJackpot` writes it on every step. Before that, it tests `RolloverCount == 0 && !Chain.FromReset` and rebuilds the chain from a reset when both are true. `StepJackpot` picks the new count with a conditional: `rolloverDraw > RolloverCount` gives `RolloverCount + 1`, anything else gives 0. `BookWin` takes the whole state only so it can read `Jackpot` on a 6-match. The tight loop already tracks its own `jackpot` local, so it copies that into `money.Jackpot` before each win just to satisfy `BookWin`.

The first fix is to stop storing something that can be derived. I'll make `Jackpot()` a const accessor over the chain and let `BookWin` take the jackpot in millions directly. `SetUpMoney` then no longer sets it. The tight loop can pass its own `jackpot` and hold `money` as const. The tests' field reads become calls, and their `BookWin` calls pass `state.Jackpot()`.

Next is the branch on the random draw. The draw against the count is close to a coin toss at middle counts, so a branch on it mispredicts often. I'll turn the comparison into a bool and fold it into the count as a mask: `(count + 1) & -rollsOver`. That gives `count + 1` or 0 with no jump. `StepJackpot` stays as a thin wrapper over a `StepJackpotOn(bool)` form, so existing callers and tests keep working.

The other branch is in `SettleJackpot`. It tests the count first, and the count follows the draw. It only matters when the chain is stale, and whether it is stale depends on `FromReset`, which changes rarely and which a predictor learns. So the inline test should look only at the flag. The count check moves into an out-of-line `RenewStaleChain`, which rebuilds the chain only when the count is 0. That is logically the same as the current conjunction, and it keeps the rare path out of the loop body.

I also want the roll-over decision to come straight from the random word, without multiplying to get the draw. As the tests model it, the draw is the word's top 32 bits times 19, shifted right by 32. So the draw is above the count exactly when the top 32 bits u satisfy u·19 ≥ (count+1)·2^32, that is, u ≥ ⌈(count+1)·2^32/19⌉. I'll put those thresholds in a constexpr table of `kMostRollovers + 1` entries and read it by count. At the top count the threshold is exactly 2^32, which no 32-bit value reaches. So after the most roll-overs the jackpot always resets, as it does now. I have to get the ceiling right, with a +1 only when there is a remainder; the off-by-one risk sits exactly on the step boundaries. The same loop work also moves `CommonNumbers` to `std::popcount` under a popcnt target, which is separate from the money logic.

Tests: the existing sequence 3, 6, 10, 14, the reset after eighteen roll-overs, the half-to-even start rounding and the saturating huge win all pin behaviour down and must pass unchanged, apart from the accessor calls. The new property to pin is that `RollsOverOn` agrees with `draw > count`. For every step of the draw from 0 to 19, I'll take the least u that draws that step, plus its neighbours on either side. I'll skip any u at or above 2^32, fill the low half of the word with arbitrary bits, and assert agreement for every count from 0 to `kMostRollovers`. That covers every boundary, including the unreachable top one.